The rate table and plan files are gaining the interest rate paid on provident-fund account balances, as a new series keyed `deposit`, and plan files move up to version 3. The file-wording and file-version tests still assume the old world. They list the seven old series keys in the series messages, and they use version 3 as the example of a file "from a newer program". Once the new series and version exist, these tests check the wrong wording and the wrong boundary. They should describe the readers as they now behave.

The wording test holds one expected message per rule. Two of them spell out the accepted series keys in full: the rule for the series object (kSeries) and the rule for a source's series (kSourceSeries). Both lists end at benchmark_gt5. The series key table now ends with a `deposit` entry mapped to Series::Deposit, and kSeriesCount goes from 7 to 8. So the user-facing sentence should name `deposit` after benchmark_gt5, in the same order as the key table. If the message is built from that table, the expected strings have to follow it. If the message is written by hand, the test is what keeps the two from drifting apart. Either way, the fix is to append "、deposit" to both expected strings rather than loosen the assertion. The exact list of keys is what a user reads to fix a file, so the test should keep pinning it down.

The version test picks one value just past the newest version a reader accepts and expects kNewerVersion along with the version number read. Version 3 is now accepted: the plan reader's message becomes "只能读取版本 1 至 3 的文件", and its range message becomes "须为整数 1 至 3". A file with version 3 therefore no longer trips kNewerVersion. I'll move the case to 4 and rename it from plan_3 to plan_4 so the name still says what it tests. The other edge cases stay as they are. A value beyond int64 must still report the literal digits as the newer version. Version 0 must still fall under kVersion with no version string, because a version below the range breaks the rule rather than coming from a newer program.

There is also a cosmetic point. The kConvertBeforeStart entry runs past the line limit, probably, so I'll break it across two lines the way its neighbours are broken. The text of that entry stays exactly the same.

This test file does not yet cover the new account rules, such as kAccounts, kDepositShare, kNoDepositRate and kNeedsVersion3. The window falls back to the file's wording for them, so WordsEveryRule probably needs entries for them too if it is meant to be exhaustive. I still need to check whether it enumerates every rule or only the ones listed. If it iterates over the whole enum, those entries have to be added here with their exact messages.